The forward complex FFT can produce its result as separate real and imaginary arrays. The interleaved forward and backward transforms are already checked to give bit-identical output on the SSE2 and AVX2 paths, but the split-array forward output is not. I want the split forward output held to the same rule, so that results do not depend on which CPU runs the code.

The test BothVectorPathsGiveTheSameBits loops over complexSizes(), forces each path from test::kBothPaths in turn, runs fft and ifft on the same random input, and memcmps the two results. fftSplit is never called there, so the split forward path has no cross-path check at all. On the AVX2 side, the odd-column join for m of 3 or 5 already shares one template, joinOddColumns, which now takes a store callback. The interleaved entry point passes a storeInterleaved lambda. The new joinOddColumnsForwardSplitAvx2 passes storeSplit, which permutes the pair-ordered octet back into natural order before writing. That permute is the easiest thing to get wrong, and only a bit-for-bit comparison against the SSE2 split path would catch a wrong shuffle.

In the test I build one Split from x before the path loop, so both paths get the same re and im arrays. Inside the loop I call fftSplit into a Split of size n, convert it with joined(), and memcmp it against the other path using the same byte count as the interleaved results. Joining first lets me reuse that byte count and the existing memcmp pattern. The sizes already cover m = 3 and m = 5, probably including sizes large enough to reach the octet loop.